The Options screen now lets players pick a starting wave, reduced motion, clear counters and large text, but the play screens still need checks that they honour those picks. A round started at a later wave should skip the earlier waves and begin the chosen one at once. It should also keep no records and say "Practice" on the fail screen. Clear counters should freeze at the hit and be easy to read. Large text should grow them without spilling off the window. Reduced motion should stop the explosion from filling the screen. Without checks, these accessibility and practice promises can quietly break.

The world screens tests build a `World`, drive it with `Frame` and `Tap`, and compare rendered pictures using `Render`, `RenderTexts` and `Differing`. `DieAt` ends a round at a chosen time. Until now every test ran with the default player choices, so nothing checks how the round, the fail screen or the counters respond to what the player picked in Options. The new choices live in `Choices()`, and the world reads them when it starts a round and when it draws. Each of the three behaviours needs its own test here.

For the practice round I set `startWave` to 20 and start a round with Space. The waves are counted from 0, so the round should hold waves 19 up to `Round::kWaves`. Each wave has `kBaseBulletNumber + 2 * wave` bullets. Some bullets may already be on the field after the first frame, so I compare the sum of the bullets still scheduled in `BulletSchedule()` and those in `Bullets()` with that total, not the schedule alone. To show the chosen wave comes first with no wait, I check that the earliest scheduled time is below 0.1. I end the round with `AddBulletForTest` placed on the player. The fail screen should then show practice and no new best, with the text "Practice", and `GetRecords()` should have no rounds. Checking the string is not enough to prove the mark is drawn. So I count gold-ish pixels inside the text's global bounds and require more than 20.

"Keeps no records" has to mean nothing is written. I open `GameSaveStore()` on a file in a `TempDir`, flush it after the practice round, and check that the file does not exist. The store must be put back with `Open("", "no store in tests")` so that later tests run without one. Then I set `startWave` back to 1 and die once more. That round must not show practice and must be counted, which shows the practice flag does not stick.

For clear counters I die at 2.0 and let time run past 3.0. The counters must still show the death time with two decimals and `BulletsAtEnd()`, not the live values. The packets counter is right-aligned 16 pixels from the 760-pixel edge, and I compute its x from the text's local bounds, rounded. With `largeText` on, the time at size 23 must match, about 1.5 times 15. The rightmost 15 columns must stay black in the top 40 rows, which pins that the wider packets text is pulled back inside the window.

For reduced motion I run the same death with the flag on and off. After 100 steps the explosion scale should be exactly 1 with it on and above 10 with it off. Testing both cases keeps the check from passing on its own because the explosion never grows.

This file needs `<cmath>` for `std::round`, `<filesystem>`, `<set>` and the save store header. The choices are global, so the fixture probably has to reset `Choices()` to defaults between tests, as the options and settings fixtures do. That still needs a look.